A window that follows a log another recorder is writing can't tell when that recorder swaps the file out (renamed or deleted, then recreated under the same name). It also can't restart reading at a known spot. On Windows, the reader's open handle even blocks the recorder from renaming or deleting the log. Readers should keep up across rotation without getting in the writer's way.

Today the file I/O layer can open, read, sync and close a descriptor, and it offers isSameFile for comparing an open descriptor against a path. That only answers yes or no. A follower needs to remember which file it holds and how long it is, then poll later to see whether the name now points somewhere else or the length shrank. So I'm adding a query that returns volume, index and size together. On POSIX these come from fstat's st_dev, st_ino and st_size. On Windows they come from GetFileInformationByHandle, where the index and size are each assembled from two 32-bit halves. I'm also adding an absolute seek, so that after reopening, or after a truncation, reading can resume from an offset.

The Windows share mode needs to change as well. Readers currently share only read and write. Adding FILE_SHARE_DELETE lets the recorder rename or remove the log under an open reader. Writers stay read-share only. Failures go through the existing raiseIoErrorFromErrno and raiseLastError paths.

Tests should cover three things. First, the facts stay stable for an unchanged file. Second, after the file is replaced under the same name, the new file's volume or index differs from the old one's. Third, seekTo followed by a read returns bytes starting at that offset. On Windows, a further test should confirm that a reader's open handle no longer blocks the file from being renamed or deleted.